Exporting the mailing list filtered by country builds a broken query. The country condition gets appended after the selection's ORDER BY clause, so the SQL is invalid and the by-country export fails. I want both the plain export and the by-country export to work. Both should list customers in the order they were registered, because users expect the same ordering in either file.

Right now kMailingListSelection ends with "ORDER BY rowid". ExportMailingList uses it as is, and that works. ExportMailingListByCountry concatenates " AND land LIKE ?" onto the end, or " AND land <> '' AND land LIKE ?" when the pattern is "%". Either way the filter lands after the ORDER BY. The result is not valid SQL, so the country export fails. The fix is to stop baking the ordering into the shared selection. I'll keep the selection as just SELECT plus WHERE, and add the ordering as a separate string that each caller appends last. Pulling ORDER BY back out of the string with string surgery would be fragile. A trailing constant also keeps ordering in one place for any future filtered exports.

Both paths have to end with the same " ORDER BY rowid", so the two files come out in registration order. I'm assuming rowid means the same thing on every engine this targets, and that still needs checking. A test should run the by-country export with a specific pattern and with "%". It should check that each query runs, that the filter applies, and that rows come out in insertion order. The unfiltered export should also still return every opted-in customer in that same order.